When frames run slower than the keyboard's auto-repeat, holding a key and letting it go leaves it reported as held for many frames afterwards. Every repeat waits in the input queue for a frame of its own, so a held arrow keeps scrolling the map long after the player releases it. A stray repeat arriving after the release can even leave the key stuck down. A held key should count at most once per frame and be up in the frame its release is handed out. Taps, keys pressed with a held modifier, and typed characters should still arrive in order without loss.

Right now the input code turns every SDL key-down event into the same pending entry, a KeyDown in `pendingInput`, whether or not `event.key.repeat` is set. `HandOutInput` lets a KeyDown into a frame only if the frame has no key press yet and that key has not changed in it. So a queue of thirty repeats hands out one per frame, and the KeyUp sits behind all of them. The key stays held and `Input_GetKey` keeps reporting it for thirty frames after the player let go. Worse, because a repeat is treated as a real press, a repeat that arrives after the KeyUp sets `keys[key]` back to true, and nothing ever releases it.

I want repeats to be their own kind of pending input, KeyRepeat. Applying one sets only `keyThisFrame`. It does not touch `keys` or `keysChangedThisFrame`, so it never competes with the key's own press and release for the one change each key gets per frame. When a repeat is queued, I drop it if a repeat of the same key is already waiting: one waiting repeat stands for all of them. I also drop it if the key's latest queued press or release, or failing that `state.keys`, says the key is up, which is what `HeldAfterQueue` answers. When a release is queued, I erase every waiting repeat of that key so none of them re-presses it afterwards. An alternative would be to collapse repeats only at hand-out time. Filtering at queue time is simpler, though, and keeps the queue from growing while frames are slow.

Characters are the other problem. Each frame takes one character, and a held letter types many characters, so the letter's KeyUp would still wait behind its characters. I am letting key releases go past waiting characters, but not past keys or buttons. That way a held letter is up promptly, and its characters keep coming one per frame in order. Presses must not jump ahead, because a press moving past characters would reorder what the user typed against what they pressed.

The edge cases I want covered are these. A tap, press and release before one frame, is still one frame's press and then up, because the existing per-key change rule pushes the release into the next frame. A tap with a repeat inside it behaves the same way. A repeat after the release is ignored. Pressing the key twice gives two presses. A letter pressed while Ctrl is held sees Ctrl held, including while Ctrl is repeating. A capital typed with Shift sees both Shift and A held. A key pressed after a held letter's characters shows its own press while the earlier characters are still draining.

The header comments on `Input_GetKeyState` and `Input_GetKey` need to describe the new promise, and so do the comments on the `State` input fields and on `HandOutInput`. I will also add a game-screen test that a held left arrow stops scrolling the map in the frame its release is handed out.

In this test file I will extend the virtual-key test: a repeat of a key that is not held gives no key and no held state. I will also add a table-driven test with a small script language for key presses, releases, repeats, counted repeats, typed text and frame breaks. It records each frame's key, the held letters and the character, and compares them against the expected frames for every case above.